The finger enrolment (model) worker misbehaves when capturing one finger several times. If a later capture of a finger fails and is taken again, the captures already taken for that finger are thrown away. If the device disappears or the run is stopped during a later capture, the worker keeps prompting instead of ending the step, unlike the first capture. This worker should also share JSON reading and timeout handling with the other workers. Large configured timeouts should not overflow when turned into milliseconds. A finger should keep its good captures, and a lost device should end the step.

The loop in ThreadProcessFunc clears every entry of m_Captures and logs "准备采集--清理存储图片区域" at the top of each pass, before calling getFingerFeather. That pass runs again whenever a capture fails. So a failure in the second or third capture wipes the first, and the user's earlier presses are lost. The capture step itself carries on from where it was, probably via m_Index. Clearing only makes sense when the finger is being taken again from its first capture. I will guard the clear with m_Index == 1 and leave everything else in the loop alone. The model-timeout branch sets m_Index to 3, and I need to confirm that path still ends up back at 1 before a fresh finger starts. Otherwise stale captures could survive into the next finger.

In laterCaptures, a failed getOneFeather that is neither kOk nor the same-finger mismatch falls into the branch that logs "time over". From there it either continues (non-plugin) or goes on to the lift-finger prompt (plug-in). firstCapture instead returns any non-kOk result straight away. So a lost device or a stop during a later capture is treated like an ordinary bad frame. I will return kDeviceLost and kStopped from that branch and keep other failures on the existing retry path. I prefer this to returning every failure, because the later-capture retry and prompt behaviour for ordinary failures is intended and is described in the surrounding comments.

Timeouts are checked through a file-local Over helper, and the model timeout is computed as m_ModelTimeout * 1000. The other workers have the same helper copied into them. The multiplication is done in int, so a large configured ModelTimeout can overflow. The settings code is starting to clamp timeouts so milliseconds fit in an int. I will drop the local helper and use the shared overLimit and secondsToMs, matching FingerRecog. I have to check that overLimit keeps the strict "greater than" comparison that Over used, so none of the kStepLimitMs or kFingerLeftLimitMs waits shift by a tick.

startBusiness builds its own Json::CharReader only to check that the request parses. The same boilerplate appears in the recognition worker, the settings parser and the control. I will call fvcommon::readJson and keep the -1 return and the log text. The parsed root appears to be used only for that check here, but I will confirm nothing later relied on it before dropping it.

Edge cases. A finger whose first capture fails stays at index 1, so its buffers are still cleared on retry, which is what we want. A failure at capture two or three keeps capture one. A plug-in run that fails twice on the same capture follows whatever path the code already takes after the lift prompt. Stopping while waiting for the finger to lift already returns kStopped. The new return covers stopping inside getOneFeather itself.

Tests should check four things. A failed second capture followed by a successful retry produces a model built from the original first capture plus the retry. Restarting a finger from its first capture starts with empty buffers. A device-lost result during a later capture ends the step with kDeviceLost and shows no further prompts. A malformed request still returns -1. The timeout tests should confirm that a configured ModelTimeout still expires at the same moment, and that a very large value no longer wraps.